A staged donation row whose donation date is blank currently gets through the date check. Only an unreadable date or a birth date after today is reported. A donation with no date should be refused with a clear message, "Datum davanja nije upisan", so that undated donations are not posted.

Right now checkDates handles PODCSV->DATUM in only one case: when it equals unreadDate. In that case it fails with wrongDateError, using the reading error if that error names "datum davanja" and a generic text if not. A DATUM of zero, which is how a blank date is stored, is never looked at, so a row with no donation date counts as valid. The posting side is also getting a guard against a zero DATUM in rowRefusal, and the date check is getting a Required bound. This check should match them.

I'll add an else branch. A zero DATUM then fails with wrongDateError and the fixed text "Datum davanja nije upisan". It has to be an else, because an unread date has its own message and must not also be reported as missing. DATUMR gets no such rule, since a blank birth date stays allowed. The comment above checkDates should name the new case. A test should cover a row with DATUM equal to zero and expect exactly this error, and a row with an unread date, which should still get the original message.